Shift-JIS line trimming varies between readers. Some strip one trailing "\r", others all of them, and a "\r" just before the byte cut survives. So a line can read differently in different places, and a written entry may not read back unchanged. All readers and writers should trim lines the same way.

In marketEntries I strip every trailing "\r" and then cut the line to kEntryLineBuffer - 1 bytes with text::sjisCutLength. A "\r" that was inside the line can end up last after the cut, and it stays. readImportLines and readLines strip only one "\r" before cutting. entryLine and History::recordHistory cut their output without thinking about "\r" at all. The same bytes therefore come out in three slightly different ways. I'll put one helper, fitLine, in the shared line module, next to readLines and LineLimits. It strips trailing "\r", cuts to buffer - 1 bytes without splitting a double-byte character, then strips "\r" again. A buffer of 0 keeps nothing. Every reader and both writers will call it, so what is written is exactly what reads back.

Callers now run the blank check after the cut. A line cut down to nothing is then skipped in readLines when skipBlank is set, and dropped in readImportLines. Before, such a line was kept as empty. Tests should cover a "\r" sitting at the cut position, repeated "\r\n" endings, and a double-byte character straddling the limit. They should also check that an entryLine or history line round-trips through the readers.